The ordering walk registers both the start and the end point of every non-text chain in its nearest-point search, even when a chain is closed and ends exactly where it starts. Such a chain is then entered twice at the same spot. That is wasted work, and it leaves room for the chain to be reached at its end and reversed. Closed chains should always be taken from their start and never turned, so the output is predictable.

At present, Walk adds each chain's start to `nearest` as {c, false}, and for any non-text chain it also adds the end as {c, true}. When `chain.end == chain.start`, two equal points go in for the same chain. When the walk takes the one marked atEnd, it sets `turn` for that chain, which reverses a loop for no reason. I think the search prefers the start among equal distances, because the start is added first. Even so, the duplicate entry costs space and time, and the outcome rests on that tie-break. The simplest fix is to skip adding the end when it equals the start, in the same place where texts are skipped. A closed chain then behaves like a text in the search: it has no paired point, so `current` advances to `chain.end`, which is also its start.

I use `!(chain.end == chain.start)` because the coord type may only provide operator==. The comparison is exact, so loops that close within a tolerance still get two entries; that needs a look. The comments need updating to match. A test should put a closed chain in a group and check that it is taken once, is never turned, and that the walk continues from its start point.